Running CNV with --pon against a coverage or alignment input is rejected today, with a message that panel-of-normals calling is unavailable and that only read counts can be written. Users need the tool to actually call copy number against a panel of normals, producing segments for every sample.

Right now parseOptions throws InvalidArgument whenever ponFile is non-empty, and finish() backs that up. If neither createPanel nor createCoverage applies, it throws a RuntimeError saying this version writes read counts only. So a --pon run stops before the count matrix is ever built. The fix is to stop refusing --pon and wire in a real calling path. That path has two steps, declared in the header and living in cnv_calling.cpp. loadPanel reads the panel file during init, after the coverage targets are taken and before targets are built or checked. callCopyNumber then runs in finish on a clone of countMatrix and writes one segment file for all samples to the output name.

Cloning matters because calling probably normalises the matrix in place. Keeping countMatrix intact avoids surprising any later use of it. Loading the panel early in init means a bad panel file fails before any counting work. The other option checks stay as they are: --pon with --create_pon, and a missing pon in calling mode. The CommandLine test case that expected the "not available" message has to go. Tests should cover a coverage file plus --pon running through to a segment output.